`study --jobs` gives inconsistent errors for bad worker counts. `1e3` gets the clear "must be a whole number of worker processes from 1 to 1024" message, but `0` and `-1` probably get a different, generic complaint. Every invalid count should get that same message, echoing what was typed.

In check_workers, the jobs text goes through number_given with number_rule::positive before any of the count-specific checks. That means a value like 0 or -1 is most likely rejected inside number_given with its generic positivity message. The tailored "whole number of worker processes from 1 to max_jobs (got …)" error is never reached for these, even though the digit check would have caught the minus sign in -1. Only inputs that number_given accepts, such as 1e3 or 2.0, ever see the tailored text.

I could reorder the checks but keep the positive rule. Instead I want a single gate that decides whether the text is a plain count before parsing at all. That gate requires the text to be non-empty, at most four characters, and all digits. Only then do I call number_given, with number_rule::any, and check that n is between 1 and max_jobs. The empty and length checks keep odd or very long inputs from reaching the parser. Anything that fails any step throws the one message with the raw text. The test should loop over 1e3, 0 and -1, expecting exit status 2 and the exact message ending in "(got n)" for each. The worker-timeout check stays as it is.